The options window uses one multi-line field for two different text sources: the list of input files and pasted text. Switching RGMode between them leaves the same contents in the field, so file names get processed as text, or pasted text gets read as file names. Each source should keep its own contents, and switching back should bring them back. Resetting the window to its start state should also keep both contents rather than lose them.

RGModeClick reads the RGMode and RGInputType indices and shows or hides PanelInputTexts, PanelLoadTexts and PanelInputType. MemoListOfTexts stays one control in c_, and nothing ties its Text to the chosen mode, so whatever is in it passes from one meaning to the other. I will keep an array of two u16strings indexed by mode, plus the mode the memo currently serves, starting at -1. A private SwapInputText(Mode) runs at the start of RGModeClick. It does nothing if Mode is outside 0..1 or equals the current mode. Otherwise it moves the memo's text into the current slot, loads the waiting slot into the memo, and notifies the observer on MemoListOfTexts.

The tricky case is the first choice. Before any mode is picked, the field may already hold something, for example names from AddInputLine. So when the mode is still -1 and the memo is non-empty, I leave it as it is and only clear the waiting slot. I am adding a public ResetToStartValues that saves the memo's text into its slot, rebuilds c_ as a fresh TOptionControls, sets wolBelowInputDetails_ to false and the mode back to -1, and notifies every control. Tests should check three things: the pasted text and the file list survive switching in both directions, text present before the first mode choice stays in the field, and a source's contents come back after a reset once that source is chosen again. The existing test that expected dropped files to switch the mode and append now needs rewriting to match this behaviour.